Converting a `timespec` to nanoseconds is written out by hand in several places, as both inline arithmetic and small local helpers. The spellings differ in their casts and literals. I want one shared conversion used everywhere, so that the results are the same and future clock readers don't repeat the arithmetic.

In `ProcessAccounts::Take`, `Out.Monotonic` is computed inline as `std::int64_t{Now.tv_sec} * 1'000'000'000 + Now.tv_nsec`. `Out.CpuClock` does the arithmetic in `std::uint64_t`, casting each field. The same conversion also appears in `ReadClocks` and in three file-local helpers (`MonotonicNow`, `Nanoseconds`, `MonotonicNanoseconds`). They use two spellings: a cast to `std::int64_t` or an `LL` literal. I'll put an inline `NanosecondsOf(const timespec&)` next to the `SystemCalls` table and add `ClockNanoseconds(clockid_t)` for the read-then-convert helpers. Then the local copies can be deleted.

For `CpuClock` I'll convert to signed 64-bit and then cast to `std::uint64_t`. The old code multiplied in unsigned arithmetic. For CPU time, whose fields should be non-negative, both give the same value in any realistic range, so I'm fine with the change. The early `return false` when either `ClockGettime` fails is kept. `ClockNanoseconds` ignores the return value and gives 0 on failure because `Now` starts zeroed. That matches the helpers it replaces. A test should pin `NanosecondsOf` on a value with a nonzero `tv_nsec` and check that `Take` reports the faked clock values unchanged.